The certificates list on Linux is still drawn like the Windows dialog: an 8-point font, a fixed size computed from dialog units, and controls at fixed pixel places. It can't be resized, its columns have fixed widths that cut off long names, and its height ignores small screens. While it is open it never picks up the results of a scan running elsewhere, and a column sort shows no arrow. It should use the desktop's font, size itself to its content and the screen, remember the size the user leaves it at, and keep its rows current. The tray should also open only one list at a time, without waiting for it to close.

Right now the constructor sets the application's family at 8 points and derives dialog base units from that font. It converts kCertificatesDialogWidth by kCertificatesDialogHeight to pixels and calls setFixedSize. Every control gets a geometry from its DialogControl rect. The only concession to a small screen is horizontal: when the dialog is wider than the available width, the list loses the difference and the controls on the right half slide left by the same amount. Height is never checked. The columns take their widths from kCertificateColumns, the header never shows a sort indicator, and the rows change only when something calls fill().

The root problem is that the Linux desktop has no "MS Shell Dlg", so any pixel layout built from dialog units is a guess. At 8 points on a modern desktop the text is small, and the fixed frame can't adapt. So I drop the placement entirely. The labels and count go in a top row, the check box, last-scan text and Scan Now go in a bottom row, and the list sits between them with stretch 1, all in a QVBoxLayout. The size grip is enabled, and the dialog keeps the application font. The kCertificatesDialogControls table is still walked to give each control its object name, so tests keep working by id.

Sizing needs its own logic now that nothing is fixed. I want the columns at their content width, plus the margins, frame and a vertical scrollbar. For the height I take the dialog's hint minus the list's hint, then add the header and about twenty rows. If a size was saved under "certificates/size" in QSettings, it wins. Either way the result is bounded to nine tenths of the primary screen's available size, which leaves room for the window manager's frame, and it never goes below minimumSizeHint. done() writes the current size back.

For staleness, fill() records the snapshot pointer it drew. A 500 ms timer compares that pointer with coordinator_.snapshot() and refills when they differ. A published copy is an immutable shared_ptr, so pointer identity is a cheap and exact test. Polling also avoids reaching into the cycle thread for a cross-thread signal, which would probably mean changing the coordinator. done() stops this timer alongside the retry timer.

There are a few edge cases. If the list opens before the first scan (with --certificates at start), it is sized while empty, so fill() resizes it once, the first time rows appear, and only if it is visible. Every refill returns the rows to grouped order, so the sort indicator has to be hidden again. sortByColumn shows the indicator for the clicked column, with the direction taken from sortState_. Columns are resized to contents on each fill. For the tray, a small owner keeps a QPointer to a non-modal dialog that deletes itself on close. A second open() raises the existing window instead of building another, and a handler lets the program report each new window. The about dialog uses the same dialog-unit approach and should get the same layout treatment.

The tests should point QSettings at a temporary directory. They should check that the dialog uses QApplication::font(), that its minimum and maximum sizes differ, that it fits within the screen, and that every control is non-empty and inside the window. Each column should be at least as wide as its longest cell. A reopened dialog should come back at the size it was left at.